The text matching and case folding in our SQLite layer read UTF-8 with their own small decoder, and it is too trusting. It looks only at the lead byte to choose a length and never checks that the bytes after it are real continuation bytes. So a malformed or truncated sequence can swallow the ordinary characters after it, and comparisons, LIKE-style matching and folded keys then see the wrong characters. This code should read and write UTF-8 exactly as the rest of the run time does. A byte that is not part of valid UTF-8 should stand for itself, and matching must never stall on it.

Right now Decode looks at the lead byte at s[i] and picks a length: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, and otherwise 1. If the sequence fits in the string, it masks the trailing bytes with 0x3F and advances by the full length. It never checks that those bytes are in the continuation range. It also does not reject overlong forms, surrogates, or lead bytes above 0xF4. So "\xC3A" becomes one bogus code point and the 'A' is gone. Only a lone continuation byte, or a sequence cut off at the end of the string, falls back to standing for itself. Encode is a private copy of a standard encoder that the run time already has.

I'll include the run time's unicode header. Decode will first ask rt::NextUtf8 for a code point. If it gets none, it returns the single byte as an unsigned value and steps past it. That keeps the promise that every call advances i by at least one, which the matching loops depend on. I still need to confirm that NextUtf8 leaves i untouched when it fails. If it advanced on failure, the fallback would read the wrong byte or skip one. The Encode helper goes away, and FoldCase appends the folded code point with rt::AppendUtf8. FoldCase's fast path, which copies the original bytes when the fold changes nothing, stays as it is. I could instead have added checks to the local decoder, but then this file would keep its own idea of what valid UTF-8 is.

One case needs a look. A stray byte now decodes as its own value, for example 0xC3. Lower might map such a value to another Latin-1 code point. FoldCase would then write it out as a two-byte sequence. That breaks the note that upper and lower forms keep the same UTF-8 length, so I should check how Lower and its callers treat values under 0x100 that came from invalid bytes. Base only indexes its table from 0xDF up. Its behaviour for any given code point does not change.

Tests should cover these cases:
- A lead byte followed by ASCII, such as "\xC3A", must still match the 'A'.
- A truncated sequence at the end of the string.
- An overlong two-byte form, treated as two stray bytes, and a lone continuation byte, treated as one stray byte.
- Valid two-, three- and four-byte characters, which must fold and compare as before.
- FoldCase output, which stays byte-identical for input it does not change.